Our CRC-32 is computed by a hand-written table loop. That is code we have to maintain and trust ourselves, and it runs byte by byte. We want the checksum to come from the zlib library the project can link. Results must stay the same standard CRC-32 values for any input, including empty input.

Right now Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte through the table, and inverts the result at the end. That is the standard CRC-32, the same one zlib's crc32 computes. So I can replace the table and loop with a call into zlib and drop the anonymous namespace and the <array> include. The library is probably faster, and it leaves us one less piece of bit-twiddling to own.

I'm using crc32_z and not crc32, because crc32_z takes a z_size_t length. That avoids narrowing the string_view size to uInt for large inputs. The seed comes from crc32_z(0, Z_NULL, 0), which is zlib's documented way to get the initial value. The data pointer needs a reinterpret_cast to Bytef. Empty input must still return 0.

The build probably has to link zlib for this target, and I still need to check that. A test should pin known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926.